Stencil shadows and multi-view layouts cost more fill than they need to. Each shadow volume reaches far down along the light, so most of its rasterised pixels land underground where they can never change what is seen. And when the robot views stack down the whole right-hand column, the main view still clears and draws the part of the window they then paint over. Both should stop, with shadows and pictures looking exactly as they do now. Separately, code that manages tracks needs a way to ask whether a given track is currently in the scene.

Right now `DrawStencilShadows` calls `DrawShadowVolume` on every object with no limit. The volumes are pushed 5 m along the light, so from an ordinary camera most of their area is below the terrain, and all of it still goes through the stencil passes. `DrawView` turns on scissoring only for robot views. The main view always clears and renders the full client area, even when the robot views will cover the right column.

For the shadows I'll add a world-space clip plane that keeps only y at or above the ground's lowest height minus a small margin (`kVolumeClipMargin`, 0.05). This holds only when the eye is above the ground's highest point. Take any ray from the eye to a visible surface. Both ends are then above the lowest ground, so the whole segment is too, and the volume faces it crosses, which set the stencil count, are all kept. This relies on visible surfaces not lying below the ground, which I assume holds for this scene. If the eye is at or below some terrain, I skip the clip, because rays can then dip low enough for the argument to fail. The margin keeps the plane clear of the lowest ground surface itself so precision there cannot decide the result. `glClipPlane` transforms the plane by the current modelview, so I call `RestoreCamera` first to get it in world coordinates. Clamping the extrusion length per object would work too, but a single plane leaves the volume builder alone and needs no per-frame geometry. After the loop I disable `GL_CLIP_PLANE0` every time, which costs nothing when it was never enabled, so `DarkenShadows` still draws its full-screen quad unclipped.

For the column, robot views are `View::kRobotViewSize` tall. If their count times that size reaches the client height, and the client is wider than one robot view, the column is fully covered, so I scissor the main view to the strip on its left. A narrow window, or too few views to fill the height, keeps the old full-window behaviour. Since scissoring can now be on in either branch, I disable it at the end of `DrawView` every time.

`HasTrack` matches how `RemoveTrack` already tests membership: the key must exist and map to this exact object. It reads the list without locking, so the caller holds the lock or is the only thread. Tests should pin down four things. Stencil images with the clip on match those without it when the camera is above the terrain. No clip is applied when the eye is below the highest ground. The scissor rectangle matches the covered and uncovered column cases. `HasTrack` reports the right result after adding a track, removing it, and adding a different track under the same key.